Music and sound requests live in the simulation layer today, even though the simulation never produces or consumes them. The app queues tunes, the jingle and extra ticks, and the renderer and audio side deal with sound effects such as jump and energy sounds. Having these request types and their constants under the sim namespace misleads readers and adds needless coupling to the simulation. Move them to the layers that actually own them: music requests to the app's play code and sound requests to graphics. Behaviour must stay the same, and the GameApp tests must keep passing against the new locations.

At present GameApp keeps its pending sounds and music in vectors of sim::SoundRequest and sim::MusicRequest. It fills them with sim::kPlayTune, sim::kExtraTick and sim::kJumpSound, and the header includes sim/music_request.h and sim/sound_request.h. The simulation itself never emits these requests. GameApp decides when a tune changes, when the title jingle plays and when a jump starts. So the types are in the wrong layer. I am moving music requests into the app's play code beside fire_debounce and rewind_buffer, under the app namespace. Sound requests go to gfx, which is where they are probably consumed.

I could have left aliases in sim so that callers keep compiling. That would keep the misleading dependency alive, so I am updating the users directly instead. In GameApp the music constants become unqualified kPlayTune and kExtraTick, because they now sit in namespace app. The sound constants become gfx::kJumpSound and gfx::kEnergySound. The takeSoundRequests and takeMusicRequests signatures and the member vectors change to match. While I am in the file, I am replacing magic numbers with names. The jump and balloon states in startsJump become sim player constants, and the debounce phase test against 2 becomes FireDebounce::kArmed. That only holds if those constants equal the old literals 6, 8, 16, 17 and 2, which I need to check. Other includers of the old sim headers, such as the audio backend and play tooling, still need a look.

The GameApp test file only needs its type and constant names changed. The using declaration, the expected title sequence of {0,2,true}, {1,0,true}, {0,6,false}, the game-over {0,8,false} check and the energy-level lambda all move to app::MusicRequest or gfx::SoundRequest and gfx::kEnergySound. The values stay identical, so the tests continue to pin down that the numeric encoding did not shift. That covers the kind 0 for a tune, kind 1 for an extra tick, and the ordering on the title screen.